In the query list, choosing "LAN" currently does nothing. The selection run now exists in the selection module, but the program never hands it to the query list. The "LAN" action should actually run the selection, so users can start a selection run from the list.

ProgramQueryListActions builds a default queries::QueryListActions and returns it untouched. The comment says "LAN" runs nothing until src/selection provides vz::selection::RunSelection. That function is now available, so the remaining job is to assign it to the actions' run_selection slot and include the selection_run header. I can do this from this function because it already namespaces into vz. I am not adding a wrapper lambda. The query list should get the function directly, provided its signature matches the run_selection member, which I still need to check. The extraction and result-screen actions stay unset, and the comment about them stays too.

The build may also need the selection target added as a dependency of this file. I still need to look at that. A test should build ProgramQueryListActions and check that run_selection is set. If the test setup allows it, the test should also confirm that triggering "LAN" from the query list reaches RunSelection. Extraction and result-screen callbacks should stay empty.